The voucher service sandbox keeps each incoming request as a record, and those records currently hold the full Basic authorization header with the real credentials. Records get read and compared in tests, so they should show the header masked while the sandbox still checks the credentials.

In `TheServiceReceivesEveryBodyByteForByte`, the test pulls `sandbox->Records()`, expects two entries for `/API/EvaluateVoucher` and `/API/GetVoucherStatus`, and compares each against a `basic` string. That string is the complete encoded credential pair, so the sandbox probably copies the authorization header into the record verbatim. That means anything that inspects or dumps records also carries the credentials. I want the record to keep only the scheme, "Basic ***". I don't want to drop the header entirely, because the record should still show that Basic auth was sent.

Masking the record must not make the sandbox stop checking the header. It still has to compare the real value and refuse a wrong pair, and only the stored copy gets redacted. The sandbox change is in other code and still needs a look to confirm it checks before it masks. In this test I update the expected `basic` to the masked form and add a comment saying the credentials are checked but kept out of the record. Whether a wrong pair is actually refused is probably pinned by a separate test, so I should confirm that exists.